Every record edit keeps a full copy of a source map's records for undo, and tests and snapshots copy them too. Maps can hold around a million records, so these copies waste time and memory. Copies of a map's records should be cheap until one side is changed. Searching, folding edits, undo and saving must behave exactly as they do now.

The map's records are changing from a plain vector of AltitudeRecord to a list type. That type is probably cheap to copy, and it changes data through setAltitude, edit() or push_back(). RecordPointTree now keeps a const reference to the vector, so its constructor and its records_ member must take the new type. I keep a reference to the list object itself. I do not reach into its storage. In foldPendingEdits the tree is built and then overrides are written with setAltitude while the tree is still in use. If that write makes the list move to its own copy of the data, a pointer into the old shared data could go stale. A reference to the list stays valid and sees the new values. The constructor only needs size() for removed_ and leafOf_, plus indexed reads. An index may now return a value rather than a reference, which is fine for reads. Non-finite positions are still skipped.

The same type has to spread to altitudeRecordsKey, the undo MapRecords snapshot and the tests' comparison helpers. Any place that mutates records has to go through setAltitude, edit() or push_back(). Tests should pin down that folding with the tree still matches one scan per edit. They should also check that a copied snapshot stays unchanged after the original is edited, and that undo restores it exactly.